When a session manager restarts mailsieve with something like "-session 1234abcd_5678", or when someone starts it with a Qt option such as "-style fusion" or "-platform xcb", the program treats that as a command line. It then drops into the console path instead of opening the window, and usually fails with a usage error. Qt's own toolkit options should leave the window alone. Only the program's own options, or genuinely unknown ones, should select the console. In addition, an unknown option should be reported exactly as the user typed it, with one or two dashes, for example "Unknown option: -bogus.".

Today wantsConsole returns true whenever the argument list has more than the program name. Any Qt toolkit option therefore counts as a request for the console check, and that includes the -session a session manager passes on restore. runConsoleCheck then hands those arguments to QCommandLineParser, which does not know them and reports a usage error. I plan to filter the toolkit options out in both places with withoutToolkitOptions, declared in app/toolkitoptions.h. wantsConsole decides on what remains, and runConsoleCheck parses the filtered list, so "-platform xcb --check" still runs the check. The header comments need updating to say the toolkit's options are left out. A toolkit option that is missing its value, such as a bare "-session", probably should not be swallowed. The test data expects that case to reach the console.

The unknown-option message needs a closer look. With the default single-dash mode, "-bogus" is split into the letters b, o, g, u and s, which produces a confusing error. I set ParseAsLongOptions so that it stays one word. parser.errorText() does not reliably echo the dash the user typed, so I build the message myself. I take unknownOptionNames() and, for each name, look through the arguments after the program name for "-name" or "--name", cutting anything from "=" onward. If nothing matches, I fall back to "--name". The message uses "Unknown option:" for one name and "Unknown options:" for several, joins them with commas and ends with a period. When no unknown names are reported, I keep errorText() for the other parse failures, such as a missing value.

Tests should check that no arguments, -session with a value, -style, -platform, and "--style=fusion -reverse" all leave the window alone. They should also check that a bare -session, --check, and a toolkit option followed by --check select the console. Other tests should confirm that unknown options are named with the dashes the user typed, and that the check still works when toolkit options are present.